The curve-meets-line computation inside cParabola::Intersezione (shift the linear coefficient by the slope, build the discriminant, snap near-zero values to a touch, reject misses, solve) lives inline there. Other code needs the same quadratic-against-line roots. It should be shareable with identical numeric behaviour, so all callers agree on tangency and ordering.

Today cParabola::Intersezione, in its general branch, works out b = a1 - m and D = b*b - 4*a2*(a0 - q). It sets D to zero when |D| < 1e-16, returns 0 when D is negative, and otherwise calls RadiciQuadratica for the two roots. The arc-specific part comes after that: ordering the roots by direction of travel and checking them against the segment. I am moving only the pure algebra into a helper next to RadiciQuadratica in this header. It takes a0, a1, a2, m and q, reports whether the curve and line meet, and fills r1 and r2 in RadiciQuadratica's order. That keeps the 1e-16 tangency snap in one place.

The helper needs a2 != 0, as RadiciQuadratica presumably does. The straight-line case, with its own handling, stays in the caller. Intersezione then just returns 0 when the helper reports no meeting. Tests should pin down a miss (D < 0), a near-tangent D that snaps to one double root, and two distinct roots with their order unchanged.